Procedures are about to run on threads of their own, but this module assumes a single thread. The session globals are plain integers. The statement observer is a bare function object that another thread can swap out while it is being called. The process-wide connection is a function-local static that gets destroyed at exit, possibly under a running procedure. Shared record files count their users with no lock. The module needs to be usable from several threads. Statements from one thread must never land inside another thread's open transaction, and nothing may deadlock or crash at shutdown.

Today everything here is single-threaded. The numeric session globals (glo::id_empresa, id_empmatriz, id_empctb, GlobalRequest, GlobalResponse, GEscolha, AppNumQueue) are plain std::int32_t. observer() returns a static StatementObserver, and observe() calls it directly. setStatementObserver just exchanges it. connection() is a function-local static pg::Connection. QUERYSQL, passThrough, transactionState, connect and disconnect touch it without any holding. SharedFile::use and release change uses_ with no lock. Once procedures get their own threads, every one of these becomes a race, and the worst is on the connection: a second thread's statement sent between another thread's BEGIN and COMMIT ends up inside that transaction.

The connection layer now offers pg::Connection::Use, which is re-entrant and first come first served. It keeps the connection with the thread that sent BEGIN until COMMIT or ROLLBACK. So I take a Use at the top of each entry point here: QUERYSQL, passThrough, transactionState, connect and disconnect. CFGSISTEMA and GRAVALOG go through QUERYSQL, so they are covered, and I'll note that beside them. Taking the Use before observe() means the observer sees statements in the order they are sent. transactionState reads handle() directly, so it needs its own Use for as long as it touches the PGconn.

The numeric globals become std::atomic<std::int32_t>. The texts sistema, versao and AppNameDesc stay plain strings. They are written only by the start-up and tests, before any procedure thread exists, and the header will spell out that rule. For the observer I considered a plain mutex held across the call, but that breaks an observer that replaces itself, and it stalls setters behind a slow observer. Instead I hold a shared_ptr<const StatementObserver> under a mutex. observe() copies the pointer under the lock and calls it with the lock released, so a running call keeps its observer alive even while another thread replaces it. setStatementObserver still returns a StatementObserver by value, so it hands back a copy of the previous one rather than moving it out. An empty replacement becomes a null pointer.

Both the connection and the observer holder become heap objects that are never destroyed. A procedure thread still running during exit would otherwise meet a destroyed static. Leaking them is harmless, since the server rolls back whatever an exit leaves open.

SharedFile gets a mutex guarding uses_, plus a new uses() accessor that reads the counter under that lock. It also gets a Scope argument, because only process-wide files like diret() and sql() are shared across threads; per-thread instances don't need the connection. Lock order matters here. If use() took the file lock first and then opened an SQL file, it would wait for the connection. Meanwhile a thread inside a transaction that holds the connection could be waiting for that same file lock. So for Scope::Process files with the Sql driver, when rf::sqlConnection() is set, use() first takes a Use on that connection, then the file mutex. release() only needs the file mutex. The security service has to move from its own store mutex to holding the connection as its outermost lock, for the same ordering reason.

Tests should cover several things. First, a thread inside BEGIN keeps the connection, so another thread's QUERYSQL waits until COMMIT and never lands inside the transaction. Second, nested calls on the holding thread don't block. Third, replacing the observer from inside itself and concurrently with calls neither crashes nor deadlocks. Fourth, SharedFile counters stay correct when use() and release() run from many threads, and the file opens once and closes once. Fifth, two threads opening the process-wide sql() file while one of them is inside a transaction finish without deadlock.